The test that checks only one render at a time can write to an output is timing-dependent. The first render can finish before the second one runs and tries to take the lock, and then the test fails even though the locking works. The test should reliably see the first render holding the lock while the second is refused.

Today the test starts a background render of 24 frames at 320x180. It waits until the lock file exists, then runs a second render on the same output. It expects that second render to exit with code 1 and an error naming the first process. Nothing keeps the first render alive across that window. If it finishes and drops the lock before the second run checks, the second render succeeds and the test fails for reasons that have nothing to do with the lock.

Making the first render slower would only move the race around. I'll freeze it instead: send SIGSTOP to first.pid once the lock file shows up, run the second render, and send SIGCONT right after it returns. The first render then can't release the lock while the second is checking. With the freeze doing the real work, I can give the first render 150 frames at 64x36, so it stays cheap but still has enough frames to be caught mid-run. The expectations stay as they are: exit code 1, and the message naming the first process as writing. SIGCONT has to come before the assertions so the background process can finish and be cleaned up even when an expectation fails.